SCSI opcode values are defined again and again across the codebase. There are local constant blocks, and some call sites use bare hex literals such as 0x12. The copies can drift apart, and readers cannot see which command is meant. The project wants one shared definition of these opcodes that every component uses.

This file keeps its own anonymous-namespace Op block covering TestUnitReady, Rewind, ReadBlockLimits, Read6, Write6, WriteFilemarks, Space, Inquiry, ModeSelect6, ModeSense6 and LoadUnload. Other parts of the project do the same with their own names. The CDB shaping code has kInquiry and kModeSense6, the mode-sense memory has a kRequestSense-style set, and the ASPI device and iSCSI adapter pass raw 0x12 or 0x1A. The shared header ScsiOpcodes.h gives one ScsiOp namespace, and this file should use it.

There are many Op:: uses in this file, so I'd rather not rename each one. A namespace alias, Op = ScsiOp, leaves every existing Op::X reference compiling unchanged. That only works if the header provides every name this file uses, LoadUnload and ReadBlockLimits included. The other files get converted to ScsiOp:: directly. No opcode value should change, so the existing tests that exercise these commands should pass untouched. A compile-level check that each ScsiOp value equals the old literal would pin that down.